In the test support code, a synthesized mouse move sometimes gets undone. When the window system later delivers its own event, such as the pointer entering a newly opened window, that event reports where the real pointer is. The cursor position then jumps back. Synthesized moves need to stick so that tests see the position they asked for.

The `mouse` helper builds an `SDL_MOUSEMOTION` event for the window id and pushes it with `SDL_PushEvent`. The real OS pointer never moves. So when the window system sends a late event of its own, such as the pointer entering a window that was just created, that event carries the real pointer location and overrides the synthesized one. I could try to filter or ignore those late events. That would be fragile and would hide real input. A simpler fix is to warp the real pointer to the same place with `SDL_WarpMouseInWindow` before pushing the event, so that every later report agrees.

To do that I need the SDL window. `getWindow()` returns a `WindowRef`, and its `sdl` member comes from `MacWindowRecord.h`, so I include that header. I skip the warp when the window or its `sdl` handle is null, and the synthesized event still goes out in that case. The application header has also moved to `vorn/app/aApplication.h`, so this include needs updating. A test should open a window, synthesize a move, pump events, and check that the reported position stays put.